The transcribe command applies one language and one prompt to every source in a `--from` manifest, even when a talk in the batch is in a different language. A manifest line should be able to give its own "language" or "prompt" that overrides the command's. Any other key on a line should fail that line with a clear message. The remaining lines should still be transcribed.

Right now `run` builds a single converter with `backend.make(args)`, and `transcribe_one` uses it for every resolved source. Whatever options a manifest line carries in `source.entry.options` are never read. So I want a small per-run holder. It returns the default backend when a line has no options. Otherwise it copies the arguments, sets `language` or `prompt`, and makes a backend. That backend is cached under the (language, prompt) pair so repeated lines share it. A name other than those two, or one the backend's `settings` does not list as `--name`, throws a `ValueError` naming the option and the entry's origin. The same happens when the value is not a string. That failure belongs to the one conversion, not the whole run.

The test should use a two-line manifest with the whisper backend and `--language en`. The first line asks for "id" and the second carries "url". The run should exit with `kConversionFailed`, and the message should be `unknown option "url" in <manifest>:2`. Exactly one upload should be sent, and its language part should be "id", which shows the override beat the flag.